Exporting the Observer Logs a second time silently overwrites the text files from the earlier export. Once the listing changes, the same "logs_N.txt" name comes up again, and the older export is lost without warning. The export messages also never say which file was written. Every export should leave all earlier files untouched and pick a free name such as "logs_3_2.txt" when the usual one is taken. Each "exported" message should name the file just written, for example "userlogs\logs_3.txt". A failed write should name the file and leave nothing behind under it.

Today `WriteTextFile` takes a full path from `ChunkPath`, which is the folder plus "logs_%d.txt". It writes through `ReplaceKeptFile` with a ".tmp" sidecar and syncs the folder. That replace is the problem. The index is the entry's listing position, or the listing's count for the last chunk. Three entries exported today and three again tomorrow both land on "logs_3.txt", and the first export disappears. `ShowExported` passes "" as the detail line, so the user cannot even tell which file now holds the data.

I want export files to be new files only. I will change `WriteTextFile` to take a bare name. It will ask a helper that writes the bytes under the first free name: the name itself, then "_2", "_3" and so on before the extension, up to a cap of 9999 like the one entries use. The helper must never go over an existing file. It returns the name it used, or "" on failure. I still need to check whether such a helper already exists alongside `ReplaceKeptFile`, and whether it syncs the folder the way the old path did. If it does not sync, I have to keep that call.

I could probe for a free name first and then call `ReplaceKeptFile` on it. That leaves a window where a file made in between gets replaced, which is exactly what this is meant to prevent. So the check for a free name and the write have to be one step that refuses to replace anything.

The same gap exists in `WriteObserverLogEntry`. `FreeEntryFile` picks a free name, then `ReplaceKeptFile` writes there, so a file made after the check would be replaced. I will split the two cases. An edited entry kept in its own file, where the old name equals the found name with case ignored, is still written over in place. Every other entry goes through the never-replace write. The old file is removed only when the entry moved, which means `old` is set and the write was not in its own file.

For the messages, `WriteTextFile` returns the shown path, `ShownPath(folder + given)`. `ExportEntries` gets an out parameter for the last file written, and `ShowExported` puts that file on its detail line, both for the chunk counts and for the closing count. On failure I show `kWriteFailure` with the name a retry would use. If no numbered name is free, I fall back to the plain name. An empty return doubles as the failure signal, so `ExportEntries` returns false exactly when it did before. The header comment for `ExportObserverLogs` should also describe the numbered names and the file on the detail line.

Tests need several checks. The existing damaged-files test must now expect "1 Observer log exported." followed by the path to "logs_3.txt". A new test should export three entries, delete one and add one, and export again. The second message should name "userlogs\logs_3_2.txt", and every earlier file must stay byte-identical. Then it should add enough long entries to force chunking and export twice, checking that each chunk message names a whole file under a free name. Last, it should block the write, for instance with a read-only folder or a folder sitting where the temporary file goes. That export must report the failure with the file name and leave no file behind under it.